When an indicator set is saved by a spreadsheet program, empty cells in the item and operator columns can come back as a single blank instead of empty text. Rows read this way get phantom second items and operators, so indicators come out wrong. Cells containing only blanks should count as empty, so these indicators read the same as before the set was saved.

Right now IndicatorDef::ZWiersza reads each column of the row straight into the definition. A cell holding " " is not empty text, so any check that a second numerator or denominator item exists treats it as present. The operator columns behave the same way. A spreadsheet program that drops empty cells leaves exactly that single blank where we wrote an empty string. I could trim every field in ZWiersza, or fix each later emptiness check separately. A smaller option is to copy the row once at the top and clear, in that copy, the source, item and operator columns of both numerator and denominator whenever they hold only blanks. The remaining reads then stay as they are. I leave the name column alone, so it is still read from the row as given.

A test should build a row with a real first numerator item. It should put " " in the numerator operator and in both second-item source and position columns. It should then check that Licznik.Druga and Mianownik.Druga are both false. Separately, the loader is getting a layout check that also treats blank-only cells as empty, so the two agree.